The View menu's toggles (Tool Bar, Status Bar, Tree View, Hints, Stay on Top) and the three layout choices (Detail and Totals, Detail Only, Totals Only) show check marks but do nothing. The Options menu's "Save Settings on Exit" and "Save Settings Now" are greyed out. Exit just closes the window. The window also ignores sensible size limits, so in Totals Only it can be stretched into nonsense. Users expect these commands to work, and the window to come back with its layout, toggles, size and position remembered between runs.

Today the form header declares none of this. The menu builder creates the View toggles through a local `check` helper and throws the actions away. The layout actions go into an action group and are discarded. The two settings entries are built disabled. Exit is wired straight to `QWidget::close`. `FormShow` only restores the numbers-or-chart choice. No handler for these commands exists, and the form keeps no pointer to their actions, so nothing else can read or set them.

The header is where the shape of the fix is set, so I am giving the form named action members: `ToolBarCmd`, `StatusBarCmd`, `TreeViewCmd`, `HintsCmd`, `StayOnTopCmd`, `ListAndTotalsCmd`, `ListOnlyCmd`, `TotalsOnlyCmd`, `SaveSettingsOnExitCmd` and `SaveSettingsNowCmd`. I am also adding the `ListAndTotalsBtn`/`ListOnlyBtn` tool buttons and the splitter as a member, since the tree toggle and the settings need to reach it. The work splits into two new source files, one for layout and one for settings, and the file-map comment at the top lists both. `ListAndTotalsCmdClick` takes the sender rather than having two near-copies. The sender decides between detail-only and detail-and-totals, which keeps menu and button state in step from one place.

I could lean on Qt's checkable toggling and have each handler read the new state. I won't, because the settings load wants to call a handler to flip a mark from its default to the stored value. So each toggle handler inverts its own check mark, and the menu wiring first undoes the mark Qt already moved. That is odd at first sight, so the menu code carries a comment saying why. Hints need a single application-wide event filter that swallows `QEvent::ToolTip` while the action is unchecked. `installHintFilter` runs once in `FormCreate`, before `LoadRegistrySettings`.

Size limits are the fiddly part. Qt's min and max apply to the client area, but the limits are worked out for the whole window, frame included. So `MinFormWidth`/`MinFormHeight` return frame-inclusive values, and `WMGetMinMaxInfo` subtracts the frame before calling `setMinimumSize`/`setMaximumSize`. Before the window is shown the frame is unknown, so the function returns early then, and `FormShow` calls it again after `ApplyStoredModes`. Where the window manager draws no frame, the frame term comes out 0. In Totals Only the maximum equals the minimum, so the window cannot be resized. Detail Only drops the minimum width to 0. When the window shrinks to the totals, `FullWidth`/`FullHeight` keep the detail size so the next detail mode can restore it; both stay 0 until known. `m_fullSizeFromSettings` records that those values came from the stored settings, not a live resize.

`resizeEvent` and `closeEvent` become overrides. Resizes should only store placement once `m_settingsLoaded` is true, or the layout's first resizes would overwrite the stored position. If saving the placement fails, the user is told once per run (`m_placementWarned`), not on every resize. Close routes through `FormClose` so that save-on-exit happens whether the user picks Exit or closes the window from its frame. `kSettingsKey` holds the store path in one place.

Tests should pin down that each toggle flips both visibility and its mark, including when called from the settings load. Switching between the layout modes should bring back the remembered detail size. In Totals Only the minimum should equal the maximum. Tool tips should vanish while Hints is off. A save-then-load should round-trip every mode, and the placement should be kept on screen.